Signer verification refuses CMS signatures made with RSA PKCS #1 v1.5 over MD2 or MD4, even when they are correct. MD2 fails at once as an unknown algorithm, because the OpenSSL providers we fetch from have no MD2. MD4 signatures fail the value check, because OpenSSL 3.0 encodes MD4's DigestInfo wrongly and so rejects every correct one. Such signatures exist in older messages and files, including MD4 ones made by OpenSSL 3.0 itself. We want both digests accepted under RSA PKCS #1 v1.5, and every other algorithm to verify exactly as it does today.

Right now VerifySigner fetches an EVP_MD for the signer's digest OID and fails with CRYPT_E_UNKNOWN_ALGO when the fetch returns nothing. With MD2 it always returns nothing. The same md pointer is then passed to CheckSignedAttributes, which uses it to size the expected digest in KnownDigestOf and to compute the digest of the content. Finally it goes to EVP_DigestVerify for the value. MD4 gets past the fetch, but the final verify fails. OpenSSL 3.0's RSA PKCS #1 v1.5 code puts 1.2.840.113549.2.3 into the DigestInfo for MD4 instead of 1.2.840.113549.2.4, so the encoding it expects never matches a correct one.

The first step is to stop treating the EVP_MD as the only source of a digest. The signed-attribute path only needs a digest size and a way to compute the digest, so I will pass it a plain size and have it call DigestByOid with the libctx and the signer's OID. For MD2 the size comes from Md2Context::kDigestSize in our own engine; for everything else it is EVP_MD_get_size. This assumes DigestByOid already reaches our MD2. I need to check that before relying on it. I also need a kAsnOidMd4 constant next to kAsnOidMd2.

For the value I don't try to make OpenSSL do the whole job. I could register MD2 with a provider, or patch around the MD4 OID, but neither fixes the 3.0 DigestInfo bug. What I do instead is recover the signature with EVP_PKEY_verify_recover under RSA_PKCS1_PADDING, then parse the DigestInfo myself: a SEQUENCE holding an AlgorithmIdentifier and an OCTET STRING. The AlgorithmIdentifier's parameters may be NULL or absent, following RFC 3279. Nothing may follow the outer SEQUENCE. The digest is compared with CRYPTO_memcmp. For MD4 I also accept the OID that OpenSSL 3.0 writes, because signatures made with it exist. This path applies only when the scheme is kRsaPkcs1 and the digest is MD2 or MD4, and the key must be RSA. MD2 under any other scheme fails with CRYPT_E_UNKNOWN_ALGO. MD4 under PSS or ECDSA still goes through the normal EVP path. All other algorithms keep exactly the value check they have today.

Edge cases: EVP_PKEY_get_size can return a value that is zero or negative. I clamp it, and an empty buffer counts as a failure. If the recovered length is larger than the buffer, that is NTE_BAD_SIGNATURE. So is any parse failure, any trailing bytes, a wrong digest length, or an OID that doesn't match. A failed digest computation is CRYPT_E_UNKNOWN_ALGO. When there are signed attributes, the value covers the attributes re-tagged as SET, and this path must use the same to_verify as the EVP path does.

The header comment for VerifySigner needs to say that MD2 and MD4 under RSA PKCS #1 v1.5 are checked by the recovered DigestInfo, including MD4 under the 3.0 OID. It should also say that every algorithm except our own MD2 is fetched in libctx.

Tests should cover an MD2 RSA signature with signed attributes and one without, and the same for MD4. They need MD4 made by a correct signer and MD4 made by OpenSSL 3.0. A tampered signature must give NTE_BAD_SIGNATURE. So must a DigestInfo that names the wrong digest, one with trailing bytes, and one whose parameters are non-NULL. An MD2 signer whose signature algorithm is not RSA PKCS #1 v1.5 must give CRYPT_E_UNKNOWN_ALGO. The existing SHA-2, PSS and ECDSA cases should keep passing unchanged.